Writing a large report is heavier on memory than it needs to be. The whole UTF-8 text is converted to code page 932 in one go, and a CR LF is appended to that result, so a multi-megabyte report lives in memory in several full copies at once. Large reports should be written without ever holding a second full copy of the text. The bytes on disk must stay exactly the same as today: the converted text followed by CR LF, written into a temporary file beside the target and then renamed into place.

Today `writeReportFile` calls `temporary.write(utf8ToCp932(text) + "\r\n")`. That builds the full converted string and then concatenates it into a further string, so peak memory is the UTF-8 input plus one or two full CP932 copies. The fix is to convert and write in pieces. That only works if splitting the input leaves the output unchanged. The obvious approach, cutting at a fixed byte count, could split a multibyte UTF-8 sequence and change what `utf8ToCp932` produces. The same goes for invalid bytes such as 0xFF or a stray run of lead bytes, whose replacement behaviour could depend on where the cut falls.

So I cut only just after an ASCII byte. A byte below 0x80 is never part of a longer character, so the pieces convert exactly as the whole would. I take about a megabyte (1 << 20) and then scan forward to the first position whose preceding byte is ASCII. If no ASCII byte follows, I take the rest of the text as one piece. Text at or under the limit goes through in one call. I move conversion into the temporary-file class as a `writeLine(std::string_view)` that converts each piece, writes it, then writes the CR LF, flushes, and keeps the existing fsync on non-Windows. I stop at the first failed fwrite. `writeReportFile` just passes the text through. I assume `utf8ToCp932` accepts a string_view or something constructible from one; that needs a look.

The test should build a report over 3 MiB that mixes Japanese text, a stray 0xFF and a snowman that CP932 cannot represent. It should also append a 2 MiB run of 0xE3 bytes with no ASCII, to exercise the fallback. Then it should check that the file equals `utf8ToCp932(text) + "\r\n"`.